When a damaged archive's header holds a name with no terminating 0 byte, reading keeps appending bytes to the name with no limit. That can exhaust memory. Names should be capped at a sane length, and hitting the cap should be reported as damage that says the name is too long.

Right now ReadEntryHeader appends bytes to name until it reads a 0 or the stream ends. A header that never ends its name therefore grows the string to the full size of the rest of the stream. The plan is a cap, kMaxEntryNameLength: when the name is already that long and another non-zero byte arrives, the header returns incomplete, the same as a stream cut short. That keeps one "damage" path instead of a new error channel. I considered a separate return code from ReadEntryHeader, but the existing incomplete handling already stops the list and records offsets.

In ReadHeaderList, I tell the cases apart after the fact. When a header is incomplete and the last entry's name size equals the cap exactly, I set nameTooLong. DescribeDamage should then check it after outOfMemory and before readError, so it gives a clear message naming the offset and the limit. One edge case: a name of exactly the cap length that hits end of stream would also be flagged as too long, which is probably acceptable. Tests should cover a name at the cap followed by 0, which is accepted, and one byte longer, which is reported as a long name.